The test server and its client tests depend on a project-local header, com_types.h, for their COM ownership wrappers: Variant, Bstr and ComRef. These duplicate the RAII owners in the shared win-owners library, and that library uses different accessor names. Having two sets of wrappers means two sets of semantics to maintain and to review. The argument-coercion helpers, the server object and the client tests should use the shared library's owners, with no change to behaviour: coercion results, error codes and stored values stay as they are.

Right now the argument helpers in this file take and fill a local Variant. CoercedCopy copies the incoming VARIANT into copy.Get(). It returns early if copy.Type() already matches the wanted VARTYPE, and otherwise coerces in place with VariantChangeTypeEx under LOCALE_INVARIANT. ArgumentText, ArgumentInt32 and ArgumentBool each build a local Variant, call CoercedCopy, and read bstrVal, lVal or boolVal through Get(). The only problem is the dependency on com_types.h. The logic is fine.

I'll switch the include to win-owners/com.h and use win::Variant throughout, with get() in place of Get(). The shared Variant has no Type() accessor, so I'll read copy.get()->vt directly rather than add a helper to the library just for this one comparison. Keeping a thin local shim would leave two naming schemes in the code, which defeats the point. ArgumentText keeps its null-BSTR guard, so an empty or null string still produces an empty text. ArgumentInt32 and ArgumentBool still write the out value only on success. The in-place coercion relies on VariantChangeTypeEx accepting the same pointer for source and destination, and I keep that as it is.

The same rename has to reach every user of com_types.h. That covers the server's Add, its value_ and items_ storage, the KindsEvent builder, and the client tests, where ComRef becomes win::ComPtr and Reset, Put and Get become reset, put and get. I still need to check that win::Variant clears its contents on destruction and on move-assignment, because value_ and items_ are replaced by moving. A test should pin down that text, int and bool coercion, and the DISP_E_TYPEMISMATCH-style failures, behave the same as before.